When a target path's stat fails for any reason other than the name not existing (for example a permission error or a too-long name), the tool treats it as an unusable "other" kind of node. The output step should instead go ahead and try to create the file, so that the user sees the system's real error message rather than a vague refusal.

Today node_kind calls ::stat and, on failure, returns NodeKind::Missing only when errno is ENOENT. Every other failure becomes NodeKind::Other, and the callers probably reject that as a node they cannot write to. That throws away the actual cause. EACCES on a parent directory, ENOTDIR, ENAMETOOLONG and ELOOP all end up looking like "an odd file is in the way," which misleads the user. If every stat failure maps to Missing, the caller goes on to create the file, and that open or create reports the precise errno.

I'd rather not add a new enum value or pass errno back out, because the creation step already knows how to report system errors. The cost is that a real conflict hidden behind a permission failure will now show up at creation time rather than before it, which seems fine. I still need to check that callers which treat Missing as "safe to create" do not do something destructive first. A test should point output into an unreadable directory and confirm that the message contains the system reason rather than the Other-kind refusal.